Tests can replace the driver detection order but cannot read it back, so they cannot check which selectors are in force or verify that a reset restored the default. Tests also need a compile-time guarantee that the driver table starts out constant-initialised.

Right now g_detectOrder holds three selectors, SelectWinUsb, SelectD2xx and SelectTcp. SetDetectOrderForTest overwrites all three, and nothing lets a test read them. A test that wants to confirm the order, say after the TCP-first setter or after restoring a saved order, has no means to do so. I'll add a read-only accessor that returns a const pointer to the array. The header comment will say it holds three entries, first to third. Returning a pointer avoids copying and matches how the array is already stored. The caller must not read past index 2.

g_driverTable is constant-initialised from kStartTable, but only a comment says so. If kStartTable ever stops being a constant expression, the table will quietly get dynamic initialisation, and a static initialiser elsewhere could then see it before it holds the start state. Marking the variable constinit makes that a compile error instead. A test should set an order, read it back through the accessor, and check all three entries.